The saved-game budget treats the board's moving parts as if they stay for good. The conveyor, the cursor, the discard and the stripe area fill and empty as play goes on. Yet when a save is read, they and the shapes and stripes inside them are charged like standing content. Nothing is charged for the picture a stripe draws at every frame, either. Loading should count these four parts, and everything they hold, as content that passes in play. It should also charge each stripe's per-frame drawing, so the budget reflects what the loaded game really costs.

Today the serialize methods of CPipeline, CCursor, CDiscard and CStripeArea read their widget composition and members with no budget marking. Whatever they hold is charged as ordinary, lasting content. CStripe, on loading, charges its source picture at PictureSize() and the two grey snapshots when mGrayStarted is set. It charges nothing for drawing. That gap matters because the stripe picture is drawn across the stripe's width and height at every frame, and the budget is also being taught to count drawn area elsewhere: images, particle renders, flash widgets, shop buttons.

The fix for passing is the scoped marker the budget in engine/base/SavedGameBudget.h offers, as the particle widget, the template-only Lua window and the hint bubble use it. Each of the four serialize methods opens a passing scope from the archive at its start, held for the whole method. Whatever is read beneath it (shapes in mShapes, the cursor's mShape, the discard's mShape, the stripes in mStripes) is probably charged as passing too. I prefer one scope per container to marking each shape or stripe. The containers are what play fills and empties. A stripe or shape on its own is not necessarily transient, and marking at the leaves would miss members the containers hold directly.

Unlike the particle widget, none of these four needs a condition to keep its content. They always pass, so there is no call to Keep(). The CStripe drawing charge goes next to the existing picture charges, using the stripe's own width and height rather than the picture's size. The drawing is across the stripe, not at the source size. It is charged once regardless of mGrayStarted, since only one picture is drawn per frame. I should still check that nesting scopes, such as a stripe area inside some other passing parent, behaves sensibly.

A test should load a save with a filled conveyor, cursor, discard and stripe area. It should confirm that their contents, nested shapes and stripes included, land in the passing part of the budget. It should also confirm that a stripe's drawn charge equals its width times height whether or not it has started going grey.